The renderer still takes the chart's bars as a contiguous array of per-bar records. The chart itself now keeps its bars as separate columns for time, open, high, low, close and volume. The render pass and its helpers should read those columns directly through a borrowed view, without copying them back into one record per bar. The same applies to the Heikin-Ashi series the pass derives when that style is chosen. Rendering must produce the same documents as before, including how bars with non-finite prices are handled and how the line and area series reach the plot's edges.

Right now the render pass holds the bars as a span of model::Bar. It passes that span on to LocalTimeAt for the time axis and to the line and area drawing through subspan. When the series type is HeikinAshi, it builds a std::vector<model::Bar> from heikin_ashi_bars, and series_bars_ is a span over either that vector or the input bars. The chart, the ChartRenderer and heikin_ashi_bars are moving to column storage: BarColumns owns the data and BarsView borrows it. So this pass has to speak the same type, or it would need a conversion that copies every bar on each render.

The change is mostly a swap of types. bars_ and series_bars_ become model::BarsView. heikin_ashi_ becomes model::BarColumns, defaulting to an empty one when the style is anything else, and series_bars_ takes heikin_ashi_.view() in the HeikinAshi case. LocalTimeAt keeps indexing bars[first + i].timestamp, which assumes BarsView's operator[] still gives back something with a timestamp field. Other code now copies a model::Bar out of a view by index, so that looks right. The reach slice for line and area changes from subspan to subview, with the same begin and length taken from layout_.reach_begin and reach_end. That keeps origin = layout_.first - begin as it was.

Member order needs care. heikin_ashi_ is declared before series_bars_, and series_bars_ is declared before main_scale_. So the view is taken from a fully built column set, and the scale reads drawn bars from series_bars_ after both are initialised. That ordering stays as it is. The view points into heikin_ashi_, a member of the pass that lives as long as the pass does, so nothing dangles. Empty input still gives an empty view.

Other places have to move together: ChartRenderer's constructor and calculate_indicator_range, Layout::drawn_bars, render_area and its siblings, and indicator_range. Each of those needs a look to confirm it accepts BarsView. Tests should pin down byte-identical SVG output for the candle, OHLC, line, area and Heikin-Ashi styles on a random walk. They should also cover a Heikin-Ashi series broken by a NaN bar, and a line series whose drawn window starts past bar 0, to check the reach slice and origin.